In the purchase memo window, focusing Save empties the hint line. When Save is refused, for example "The amount is too large.", the notice closes and the window becomes active again. The hint line then shows nothing, so the user no longer sees why the save failed. After a refusal or error notice, the line should keep the reason until the focus moves to another control with a hint.

Today `Form::guarded`, `attempt` and `whileStillStored` call `messages().errorNotice` or `notify` and stop there. Nothing reaches the window's hint line. `MemoWindow::eventFilter` calls `showHint` on every FocusIn. That includes the FocusIn with `Qt::ActiveWindowFocusReason` that arrives when the notice closes and focus returns to Save. Save's hint empties `lblHelp`, so the line is blank before and after the notice.

I add a virtual hook on `Form`, called with the notice text after each refusal and error notice. It does nothing by default. All error paths go through one private helper, which skips a cancelled wait because that shows no notice. `MemoWindow` overrides the hook and writes the text only when the line is empty. That way it never overwrites a real hint. In the event filter, a reactivation FocusIn on a control whose hint is empty leaves the line alone. Any other focus move still writes the hint. I don't drop `showHint` for all reactivations, because controls with their own hint should still show it. The test pins the behaviour: focus Save, check the line is empty, then refuse. A synthetic `ActiveWindowFocusReason` FocusIn on Save keeps the reason. Moving focus to `txtPaidAmount` restores its normal hint.